Text-layout and glyph code includes the marking system-parameters header only to read FillTypeFlag and MonoSpaceFlag. That pulls the whole laser-parameter surface into document-side code. These two text fill flags should be reachable from a document-level header, so text code no longer depends on the marking layer.

Today FillTypeFlag and MonoSpaceFlag are declared extern WORD in the system-parameters header, next to FlipFlag, HardCtrlFlag, LayerColors and the other head and laser options. They are defined, both initialised to 1, in the matching source file. Several document and text-geometry files include the marking header only for these two flags. The field-size globals already follow a better pattern: they are declared in document/field_size.h, and the parameters header includes that file with a comment noting they are set here but declared there. I want the same split for the text flags.

So I'll add a document-level text_fill_flags header that declares and defines the two flags, keeping their initial values of 1. I'll drop the declarations and definitions from the parameters files, and have the parameters header include the new header so code that loads parameters into the flags still compiles. The text consumers then include the new header in place of the marking one. Two things still need a look. First, whatever else those consumers took from the marking header must still resolve. Second, there must be exactly one definition of each flag at link time. A test should check that both flags still start at 1, and that a value set through the parameters path is the same one the text code reads.